The hot key tests spell out every simulated keystroke by hand. Each test sends a separate WM_KEYDOWN or WM_SYSKEYDOWN for every key in a combination. The caller has to remember that once Alt is held, Windows reports keys as system keys. That makes each test longer and easy to get subtly wrong when a new combination is added. I want each test to state the combination the user holds, such as Ctrl, Shift, Alt and then K, in one readable line. The messages reaching the editor must not change, so the tests keep checking the same behaviour.

Right now the hot key tests drive the editor window with raw SendMessageW calls, one per key. In TypedCombinationReadsCtrlShiftAltThenKey, Ctrl and Shift go as WM_KEYDOWN, while VK_MENU and 'K' go as WM_SYSKEYDOWN. The other three tests press Ctrl+F5, Ctrl+Q and Shift+F2 with a pair of WM_KEYDOWN calls. The message choice is left to whoever writes the test, and the Alt rule lives only in the author's head. Someone adding an Alt combination could easily send the key after Alt as a plain WM_KEYDOWN. They would then be testing a sequence real input never produces.

I'll add a small static helper on the HotKeyTest fixture that takes the editor HWND and an initializer_list of virtual keys. It sends them in order as the user would press them. It keeps one flag that turns on once VK_MENU has been seen. From that key onward it sends WM_SYSKEYDOWN, and before it WM_KEYDOWN. That matches the existing first test exactly: Ctrl and Shift before Alt stay plain key-downs, while Alt itself and K become system keys. lParam stays 0, as it is today. A static member on the fixture fits best, because the tests already go through fixture helpers like BuildHotKey and Edit. A list keeps the call site reading like the combination. I'd rather not use a variadic template or a fixed set of overloads; the initializer_list needs only one extra standard header.

Edge cases: the flag never turns off again, so a key listed after Alt is treated as still held with Alt. That is the intent, since these are keys held down one after another, not released. Without Alt in the list, every message is WM_KEYDOWN, which is what the three two-key tests send now. An empty list sends nothing. I'm not modelling key-up messages. None of the current tests send them, and adding them would change what the editor sees.

Some calls stay as they are: the Enter press in EnterSendsReturnAndKeepsTheCombination and the HKM_SETHOTKEY that clears the field. They are single events, not held combinations, so the helper doesn't cover them. The only other change in this file is the include of initializer_list.

The tests themselves should keep pinning down what they check today. The typed Ctrl+Shift+Alt+K text reads modifiers in that order and the virtual key comes out as 'K'. Clearing drops the modifiers. Enter leaves the combination as it was. A stored combination seeds the next editor after focus moves away. Since the message stream is identical, every expectation should hold without edits. That is the check that the refactor didn't alter behaviour.